When an end-to-end front-end test times out waiting for the window or a notification, the failure message says too little. It only dumps the program output, and the notification wait is a hand-rolled 60-second loop. Every wait should fail with a message saying what was being waited for and why it stopped.

In this test, the window check asserts on the result of `x.wait_window` and prints only `program.output()`. That drops the error the wait already carries, so a missing window gives no clue whether the display or the program was at fault. Further on, after unmapping the window, a loop polls for up to 60s with 100ms sleeps. On each pass it closes all notifications and collects `notifications.since(seen)`. If the process has died, that loop still waits out the whole deadline, and its timeout says nothing about what it was waiting for.

The other tests are moving to `program.wait_for(predicate, description)`, which presumably owns the deadline and the polling and stops early if the program ends. I'll use it here too rather than keep a private deadline loop. The predicate keeps the `close_all` side effect and assigns `told` while checking it is non-empty. I discard the result with `(void)`, because the `EXPECT_EQ` on `told` already shows what arrived. For the window, I'll stream `window.error()` ahead of the output. The test should still fail clearly when no notification or a wrong one arrives.